The workshop's exports can save files, but there is no way to print the rib template straight to a printer. Users want a print button that opens a preview and prints the full-size template on whatever paper their printer uses. A rib that is larger than the sheet should be split into several pages plus an overview rather than cut off or scaled down.

I am adding a print path next to the existing save-to-file exports. It works from the printer's own page layout instead of a fixed sheet size. Because the template has to stay true to scale, a long rib is tiled across pages with an overview page first. I'm going with a print preview dialog rather than printing silently, so the user can check the tiling before spending paper. The test can then look at the page count without needing a real printer. The button has to be wired up in the UI under the name "printButton", and the status label should stay empty when the preview simply closes.

The preview is modal, so the test can't inspect it after Press returns. I'll queue a zero-delay single shot that runs inside the dialog's event loop. It finds the active modal widget, casts it to QPrintPreviewDialog, and reads pageCount from its QPrintPreviewWidget child, plus the paper name for the failure message. Then it rejects the dialog. The assertions are at least three pages, since the 1012 mm rib fits no paper whole, and an empty "templateStatus", meaning a cancelled print reports no error.